Octal header fields that fail to parse are reported through two quoting paths: one renders the field text lossily and the other copies the raw bytes. Callers must pick the right one each time. I want every numeric-field failure message to render the offending text the same way, so no future error path can put raw, possibly non-UTF-8 bytes into a message. The wording of today's messages must stay the same.

In `TarReader::parse_octal`, the `refuse` lambda takes a `lossy` flag. The invalid-UTF-8 failure passes true, so the text goes through `append_utf8_lossy`. The two "numeric field was not a number: " failures pass false and append `text` verbatim. Those two checks only run after `is_valid_utf8(text)` has passed, so the raw append is correct today, but only because of call order. Anyone who adds an earlier failure path or reorders the checks could choose false by mistake and leak invalid bytes into the message.

I'll drop the flag and always use `append_utf8_lossy`. For text that is already valid UTF-8, the lossy append should give the same bytes as a plain append, so the "not a number" messages should read exactly as they do now. I'll confirm this by checking how `append_utf8_lossy` treats valid input. The rest of the message (" when getting ", `what`, " for " and what follows) stays as it is. Tests should pin three cases: a whitespace-only field, a field with an '8' or other non-octal digit, and an overflowing field must each produce the same message text as today. A field with invalid UTF-8 must still produce the lossy rendering.